Some sites, shops above all, answer the first request for a page by setting a cookie and redirecting to the same address, and serve the page only once that cookie comes back. Our fetching code keeps no cookies, so such pages, and pictures behind the same check, cannot be loaded at all. Cookies should be kept in memory for the whole run and sent back to the site that set them, and never written to disk. The local test server also has to be able to act like such a site and report which cookies each request carried, so this can be tested.

The test server's `handle` logs the target, client port and User-Agent of each request under the lock. It then looks up `routes` by the full target, then by `req.path`, and finally `pieceRoutes` by `req.path`. `builtIn` supplies fixed answers such as `/status/N` and `/redirect`. Nothing reads or sets a cookie, so there is no way to act like a shop that demands one, nor to see what the client sent back. The client itself is getting a cookie store in its shared curl cache. I need a server side that checks that store.

Inside the same locked block I will log the Cookie header, or an empty string when there is none, next to the other per-request data. That keeps the order matching `requests()`. For `/gate/` I compare against the header split on ';', each part trimmed, and I want an exact match. A substring test could be fooled by a cookie such as "xgate1=open". If the cookie is missing, the reply is a 302 to the very same full target, query included, with a Set-Cookie for the gate cookie at `Path=/`. If it is present, I cut the "/gate" prefix off both the full target and the path, keeping the leading slash, so the normal lookup serves whatever `serve()` or `servePieces()` registered. Because the gate goes through the routing that already exists, whole bodies and bodies sent in pieces both work behind it with no separate copy of the routes.

One constant cookie name will not do. The client keeps one store for the whole process, and cookies are kept per host, not per port. Every test server listens on 127.0.0.1, so a gate opened by one server's cookie would open every other server's gate too. That would hide a client that never sends the cookie it got. A static atomic counter in the constructor makes the name "gateN=open" unique in the process, and the server hands it out so tests can check for it. For the same reason, tests that set their own cookies need fresh names.

I also want a built-in `/set-cookie?c=X` that echoes X as the Set-Cookie header. Then tests can give any attributes, such as a path or an expiry, and check what the store does with them, without adding a new route for each case.

While I am here I will build `url()` by plain concatenation instead of chained `arg()` calls. Cookie tests put percent escapes in paths and queries. Concatenation leaves no room for doubt about how place markers are handled in them, and it is probably easier to read as well.

The tests should pin these points. A gated page loads in one fetch, with exactly two requests logged: the first without the gate cookie and the second carrying it. A gated page served in pieces loads the same way. A picture behind a gate also loads. The first request to a fresh server records an empty cookie. A cookie set through `/set-cookie` comes back on a later request to the same host. Nothing written to disk is needed for any of this. A client without a working store would bounce between the redirects until its limit stops it, so a test that loads a gated page fails clearly instead of hanging.